Saving files from the flash writer and the page inspector goes through two separate helpers. The inspector has its own temp-file-and-rename routine, and the flash writer dialogs call another routine for ROM and EEPROM dumps. Both exist to do the same job. I want one shared platform routine that replaces a file's content whole, never leaving a half-written file even if the process dies, keeping the old file's permissions, and telling the caller whether the file couldn't be created or couldn't be written, so each dialog can report the right error.

Right now the inspector dialog has a local writeFileAtomically that returns 1, 0 or -1. It refuses a directory, creates a sibling with mkstemp, writes in a loop, sets the mode from the old file or from the umask, then runs fsync, close and rename, and unlinks the scratch file on failure. Its write loop treats any non-positive return as failure, including EINTR. The flash writer dialogs instead call replaceFileContent from raw_file.h. I'll move the inspector's routine into the os layer as os::replaceFile. It will take a string_view so callers passing raw ROM bytes don't need a copy, and it will return an enum with Done, CannotCreate and WriteFailed instead of magic ints.

While moving it I'll retry on EINTR. I'll also reject an empty path up front as CannotCreate. A missing parent folder or no permission already fails in mkstemp and maps to CannotCreate. Restoring the mode with fchmod matters because mkstemp makes the file 0600, and a dump that was group-readable should stay that way. For a new file I read the umask by setting it and restoring it, since there's no read-only query. Errors from close still count, because delayed write errors can surface there. The header comment should spell out the guarantee and the two failure kinds.

The inspector's save maps the two failures to its existing "open" and "write" messages. The flash writer sites treat anything other than Done as failure, and their raw_file.h includes go away. Whether raw_file.h still has other users needs a look. Tests should cover overwriting with large and empty content, that the changed mode survives, and that no scratch file is left in the folder. They should also check that a directory, a missing folder or an empty path gives CannotCreate and leaves nothing behind.